Calling TAWKStr::ReplaceAll over and over, for example once per line or record, allocates a fresh output buffer each time even when the texts are about the same size. Repeated calls on similar-sized inputs should reuse memory instead of allocating, so bulk replacement loops avoid that churn.

Right now ReplaceAll builds its result in a local std::string `out`. It reserves roughly text.size() plus an eighth, appends the pieces, and swaps `out` into `text`. After the swap, `out` holds the caller's old buffer, and that buffer is freed when the function returns. So every call pays for at least one allocation of about the input's size. I want to keep that buffer in a member, `scratch_`, on the TAWKStr object. Next time, I move it into `out`, clear it, and reserve as before. The reserve is then a no-op whenever the capacity already covers text.size() + text.size()/8. After the swap I move `out` back into `scratch_`. Swapping stays cheaper than copying into `text`, and this way the old text's storage becomes the next call's scratch. It does make the function non-reentrant on one object, and it makes ReplaceAll mutate the object, which works because ReplaceAll is not declared const. If it were, `scratch_` would have to be mutable, or the signature would change.

The edge cases are these. `scratch_` starts out empty, so the first call behaves as before. The moved-from `scratch_` is left valid but unspecified, and `out.clear()` handles whatever it holds. The object now also keeps one extra buffer alive, about as large as the last text it processed. A test should first pin down that the results and counts are unchanged across many consecutive calls of mixed sizes, CRLF mode included. Then it should check that leftover scratch contents never leak into the output, for example a long text followed by a short one.